Labels and edit boxes in designed windows do not give back what the game wrote into them. When the game sets a caption or text containing bytes that are not valid GBK, the control shows a replacement character. Reading it back then returns different bytes. Game logic that stores data in a caption and reads it again gets corrupted values. Reading a control back should return exactly the bytes last written, as long as the control still shows them. Once the player types something new, reading should return the new text.

Today Caption and Text convert the widget's QString straight back with ToGbk. SetCaption and SetText hand FromGbk(gbk) to the widget. That round trip loses information: invalid GBK bytes such as "A\xFF\x80Z" become a replacement character when decoded, and encoding that character back cannot restore the original bytes. I can't fix this in the conversion itself, because the QString no longer carries the bytes. So I keep the last GBK string the game wrote in a new `gbk` member on Control, set in SetCaption and SetText.

On reading, I return the stored bytes only if the widget still shows what those bytes decode to, meaning the shown text equals FromGbk(control.gbk). Otherwise the player, or something else, has changed the widget, and I fall back to ToGbk of what is shown. This comparison is better than tracking edits through signals. It works the same for labels and edit boxes, and it automatically covers any path that sets widget text directly.

The helper can be static because it only needs the Control and the shown string. A freshly made control has an empty gbk. An empty widget then matches it and returns "", which is still correct.

The tests should pin down:
- the broken bytes read back unchanged from both a label and an edit box;
- after setText("B") directly on the QLineEdit, Text returns "B";
- the existing UTF-8 typed-text case still converts to GBK.